Tool bars in an AUI frame cut off their tools. A pane keeps the size it had when it was added, or the size a saved layout gave it. So tools or controls added after that point, such as the hex-mode and sync checkboxes or the find bar's text field, can end up hidden past the edge of the bar. Users who upgrade and still have a perspective saved by an earlier version see the same clipped bars. Each tool bar should always be as wide as its tools need, both when it is built and when a saved layout is restored.

Today QelToolBar derives from wxAuiToolBar. AddControls appends the hex and sync checkboxes and then calls Realize, which is the plain wxAuiToolBar::Realize. That lays the tools out inside the window, but the wxAuiPaneInfo holding the bar is never told about the new size. The AUI manager sizes the dock from the pane's best_size. That value was fixed when the pane was added, or it was overwritten when LoadPerspective applied a saved layout. So any tool that lands after that point gets clipped.

My plan is to give QelToolBar its own Realize. It calls the base version and, if that succeeds, calls a new FitPane that updates the pane's BestSize. To find the pane, FitPane asks wxAuiManager::GetManager(this) for the manager. It returns early when there is no manager yet, since a bar that is realized before it is docked has no pane. It also skips a pane that is not IsOk. For the size it uses GetHintSize(pane.dock_direction). That follows the orientation and gives the size the bar itself computes, which is better than measuring the tools by hand. I keep FitPane public because the frame needs it on its own.

I considered calling Update on the manager inside FitPane, but I decided against it. Realize may run in the middle of construction or during a batch of changes, and the callers already call Update when they lay things out. Setting BestSize alone is cheap and gets picked up on the next update.

The restore path needs separate care. LoadPerspective writes the saved sizes back over best_size after the bars were realized, so an old layout clips them again. In Frame::RestoreLayout, right after a successful LoadPerspective and the caption fix-up, I'll look up the TOOLBAR and FINDBAR panes by name. For each one I dynamic_cast its window to QelToolBar and call FitPane. The cast also covers a pane whose window is missing or is some other type. This means the frame file has to include the toolbar header. I should still check that those two pane names match the names used when the panes are added. While I'm in this file I'm also fixing the clang-format fallout: the constructors after the event tables were indented by one level, and they should be flush again.

A test should create a frame and add the bars. It should then load a perspective in which the toolbar pane has a width narrower than its tools, run the restore path, and assert that the pane's best_size matches GetHintSize for its dock direction. A second case should check that adding a control and calling Realize on a bar that is already docked grows the pane's best_size. It should also confirm that calling Realize on an undocked bar does nothing to any pane and does not crash.